When a data folder is shared through a group, any member who stores or starts up leaves behind a journal and repacked tables owned by their own main group. The other members then cannot settle or write those files. New files should keep the tables' group as well as their permissions.

Today TableJournal::create opens the journal and copies only the mode of the first table onto it with setPermissions. NewFile::open does the same for rewritten tables. The group stays whatever the writing user's main group is. If the tables are 0660 in a shared group, a journal made by one member is unreadable to another, so that member cannot settle the change the journal holds. Tables packed anew at start-up lock the first member out in the same way.

I'll put one helper beside NewFile and call it from both places. Outside Windows it fchowns the open handle to the tables' group when the group differs, and then sets the mode. The order matters because a change of group may clear mode bits. The fchown can fail when the writer is not in that group. I ignore that failure, since the file keeps the writer's group and the mode still applies. The helper returns only whether the permissions could be set, so TableJournal::create still calls failWriting on that result. The test should run two users who share a group but have different main groups. After a store is killed under the first, it should check that the journal's group is the shared one. The second member's start-up should settle the change and leave every table in that group, and the first member should still be able to store afterwards.